The save path and the file-contents accessor of QuestionStore each carry their own copy of the same logic: encode the saved lines to the code page and, if some text cannot be encoded, raise an error naming where it stands. The two copies can drift apart. Both routes should share a single definition of that rule so they always behave identically, with no change in what users see.

Today ContenuFichier and Sauve each take savedLines(), call QcmText::encodeLines inside a try, catch QcmText::Unencodable and rethrow it as an AppError built by unencodableMessage(lines, where). The blocks are near copies. Besides keeping its lines non-const, Sauve only differs in declaring a QByteArray first and assigning it inside the try before passing it to QcmFile::write. If someone later changes the message or the rule in one place and not the other, saving and exporting the contents would refuse different text or word the refusal differently. I'll put the encode-or-refuse step into a small helper in the anonymous namespace next to unencodableMessage. It takes the lines and returns the bytes, and both members call it. A member function isn't needed because the step uses no state.

Sauve still needs the lines after encoding, since it moves them into m_document once the write succeeds. So it keeps its local copy and passes it by const reference. If encoding throws, the exception leaves before QcmFile::write runs and before m_document or the modified flags change. That keeps the existing promise that a failed save leaves the document, the flags and the earlier file intact. A test should check that unencodable text makes both Sauve and ContenuFichier throw the same AppError message. After a refused Sauve, it should also confirm the flags and the document are unchanged.